When a matrix element is NaN, the cofactor matrix and the determinant disagree on its sign depending on where it sits. At odd positions the sign is applied as a negation, which flips a NaN's sign bit, so a "nan" in the input can come out as "-nan" and the reverse. Written results then differ only by position. A NaN should pass through the ±1 sign factors with its sign bit unchanged at every position, odd or even, in both the cofactor matrix and the determinant's row-0 expansion, and tests should hold that.

At present `determinant` builds each row-0 coefficient as `a[i]` or `-a[i]` depending on the parity of `i`. `cofactorMatrix` pushes `d` or `-d` by the parity of `i + j`. Unary minus flips the sign bit even for a NaN. A NaN minor therefore becomes a NaN of the opposite sign at odd positions and keeps its sign at even ones. The sign is meant to be a product with +1 or -1, and a product leaves a NaN as it is.

I'll add a small helper in an anonymous namespace that negates only when the sign is negative and the value is not NaN, and returns the value untouched otherwise. I'm not writing `x * -1.0`, because the compiler may fold that into `-x`. The explicit `isnan` check makes the intent independent of optimisation. Both call sites use the helper, and finite values behave exactly as before, including signed zeros, since the helper still negates them. The Givens rotation's -s element really is a negation, so it stays as it is, and I'll document it as such with its own test.

The test runs over both a positive and a negative quiet NaN. With the NaN at (2, 2) of a 3×3 matrix, it reaches the minors of (0,0), (0,1), (1,0) and (1,1). Each of those cofactors must be NaN with the input's sign bit, and the other five must be finite. For the determinant I put the NaN at (0, 1), the odd coefficient, and check that the result is NaN with the same sign bit. That probably depends on the extended-precision sum keeping the NaN's sign too.